Each test area, including the window manager's, the dialogs', the whole-program tests and the view tests, carries its own copy of the same helpers. These are a message log with its filters, the pump that empties the queue, the per-test platform reset and teardown, display ids of top-level windows, screen rectangles and pixels, and window text lookups. The copies have already drifted in small ways, and fixing one leaves the others wrong. The tests should share one harness for all of this, so every area resets, logs and inspects the platform the same way. No test's behaviour or meaning should change.

Today the window manager's test header defines its own LoggedMessage struct holding window, message, wParam and lParam, plus a static vector as the log. Logged(message) filters that vector by message number and LoggedNumbers lists the numbers. Pump peeks with PM_REMOVE, translates and dispatches, and stops at WM_QUIT. UserTest::SetUp destroys every top-level window after releasing capture, resets the headless display, drains the queue and clears the log. TearDown does the same except for the display reset. DisplayId reads the window record's top->displayId, and ScreenPixel converts a snapshot pixel with gdi::ColorrefFromPixel.

The other test areas repeat nearly all of this. The whole-program header and the dialog header each define a Received struct without the window field. They filter logs by hand and keep their own DisplayIdOf, TextOf, ClassOf, ScreenRect, Centre, RectInParent and step scripts. That duplication is the real problem. Nothing is broken yet, but the copies already differ, for example in whether a logged entry keeps its window, and any fix to reset order has to be made several times over.

The plan is a shared support directory with small headers: geometry, message_log, message_pump, pixels, platform_reset and step_runner. They sit in a brisvo::test namespace. In this header I keep the names the window manager tests already use, so no test body changes. LoggedMessage becomes an alias for brisvo::test::Received. Log() returns a static brisvo::test::MessageLog. Logged and LoggedNumbers forward to its Of and Numbers. Pump comes in with a using-declaration. UserTest's DestroyAll, Drain, DisplayId and ScreenPixel stay as thin forwarders to CloseEverything, DrainQueue, DisplayIdOf and ScreenPixel. I could delete these wrappers and rewrite every test to call the harness directly, but that touches many files for no gain and hides the real change.

To keep the aliasing sound, the shared Received has to carry the window. This header's entries record it and tests may read it. The dialog and program logs therefore now pass the window into MessageLog::Record, which costs nothing. MessageLog must also support clear(), since SetUp and TearDown still call Log().clear(). The log stays a function-local static, so each area keeps its own separate log.

Reset order needs care. ResetPlatform has to do what SetUp did before: release capture, destroy top-level windows, reset the headless display, then drain. CloseEverything must destroy and then drain without resetting the display, matching the old TearDown. The old Drain stopped at WM_QUIT without dispatching anything, and DrainQueue should keep that, so that teardown never runs window procedures of half-destroyed windows. I still need to check that CloseEverything releases capture before destroying windows. The old DestroyAll did that, and a leftover capture would leak into the next test.

The other headers switch to using-declarations for ClassOf, TextOf, ShownDialogWith, MessageTextOf, Centre, ScreenRect, ChildTexts and the rest. Their step-script helpers move into the step runner. For tests, the existing window manager, dialog and program suites serve as the check: they should pass unchanged. I would add a small test for MessageLog itself covering Record, Of, Numbers and clear. I would also add one showing that ResetPlatform leaves no top-level windows, no capture and an empty queue, even after a test posts WM_QUIT.